When shader parameters are enabled, a ramp stop colour that is not a list of four numbers is accepted without any check. It is stored as a parameter default and reaches the material as it is. The inlined path already rejects such colours. Both paths should refuse malformed ramp colours with the same TypeError. Large trees should also compile without time growing quadratically.

In `_ramp_hlsl`, each stop's colour is `item(item(stops, j), 1)`. The four-number check runs only in the `else` branch, where the colour is inlined as a `float4` literal. In the `use_params` branch the raw Json goes straight into `g.params[name]` and `g.inputs[name]` as the default. A string, a three-element array, or an array holding non-numbers therefore passes silently and ends up in the material. I am moving the validation ahead of the branch. It requires `is_array()` with exactly four elements and `is_number()` on each, so both paths throw the same message. The old check also never looked at element types; `_f` would have met a non-number on the inline path.

The parameter store now goes through `g.set_param`, matching `Gen::param`. That keeps registration order while avoiding the linear search of an ordered JSON object, which was making large trees compile in quadratic time. Tests should cover both modes: a three-element colour, a non-array colour, and a colour containing a string must each raise TypeError. A valid colour must still produce a vector parameter, in order, with its four-number default.